The test protocol cannot say which link scheme it handles, so tests cannot check how links opened from outside the application are matched to accounts. Each test needs to choose that scheme so link handling can be covered.

The fake protocol already overrides several answers from members that a test sets directly: maxDescriptionLength from maxDescription, and the conference privileges from privileges. It does not override getProtocolUrl, so it gives whatever the base class gives. The GUI plugin is gaining real link handling in openChat and openChatNow, plus runLinkCommand for "/add_contact" and "/set_status" on "the accounts of its scheme". That probably means it picks accounts by comparing a link's scheme with each protocol's getProtocolUrl, so tests need a protocol whose answer they control.

I will follow the existing pattern: a public QString member, empty by default, returned by the override. I prefer this to a hard-coded scheme or a subclass per test. An empty default should leave current tests unchanged, although I still need to check how the link code treats an empty scheme. Tests should check that a link with a matching scheme reaches only that protocol's accounts and that other schemes are ignored. They should also cover over-long values and values with control characters, since both stop a link.